When a plug-in instance has more than one editor open, asynchronously loaded pictures are always delivered to whichever script engine registered last, not to the editor that asked for them. Closing any one editor also marks the whole instance as having no editor open, so the other editors stop receiving pictures (and meters stop). A picture requested just before an editor rebuilds its engine can land in a different engine. I want each picture to go only to the engine that asked for it while its editor is open. Closing one editor must leave the others working.

Today the plug-in keeps a single `scriptVm`, overwritten on every "registerSquirrel", and a single `guiOpen` flag set on "guiCreate" and cleared on "guiDestroy". `onBitmapLoaded` ignores who asked. It checks `isGuiOpen()` and a non-null `scriptVm`, then calls "setLoadedBitmap" on that engine. With two editors on one instance, editor A's request is answered into editor B's engine if B registered after A. When either editor closes, `guiOpen` goes false for everyone, so the still-open editor's pending pictures are dropped and the audio-thread meters think no editor exists.

The fix is to track each editor's engine separately. I'll keep a small vector of records holding the engine pointer, a serial and an open flag. "registerSquirrel" and "guiCreate" find or create the record for the engine passed in. "guiCreate" also marks it open. "guiDestroy" erases the record for its engine and recomputes `guiOpen` as "any record still open". That keeps the atomic meaningful for the meters without the audio thread touching the vector. All of this bookkeeping runs on the main thread, and the bitmap callback lands there too, so the vector needs no lock.

The request has to carry its requester. `loadBitmapAsync` gets an `SQVM*` parameter. The script binding in `bindPlugin` currently binds `&Plugin::loadBitmapAsync` directly. It should become a lambda capturing the `vm` it binds into, so each engine's calls name that engine. For other callers I keep a three-argument overload that forwards `scriptVm`, which preserves the old "last registered engine" meaning.

An engine pointer alone isn't enough. An editor can close and a new engine can be allocated at the same address before the decode finishes, and the answer would then reach a successor that never asked. So each record gets a serial from a monotonically increasing counter, captured at request time. On delivery I look the requester up again and deliver only if the record exists, its serial matches, and it is open. A requester with no record gets serial 0, which no record ever has because the counter is pre-incremented, so that answer goes nowhere. A null requester is also refused.

Other edge cases. "guiCreate" may arrive with a null engine, for an editor without one. That still creates a record and counts as open for the meters, and closing it with null removes it. A record made by "registerSquirrel" alone is not open until "guiCreate" names the same engine, so pictures arriving before that are dropped. I'm assuming the host passes the same pointer to "guiCreate"/"guiDestroy" as to "registerSquirrel". That still needs a check in the host glue.

Tests should cover these cases:
- Two editors on one instance each request a picture and each receives only its own; the test fixture's `evaluateIn` should become a free helper so two editors can be probed.
- Closing one editor leaves the other receiving pictures and `guiOpen` true; closing both makes it false.
- A request made before an editor's engine is torn down and replaced is dropped rather than delivered to the new engine.
- The three-argument overload still routes to the last registered engine.